A window that outlives the event loop can keep a session's HTTP thread running past the application object. Uploads also each get a throwaway network manager of their own. Network work should end cleanly when the application quits, with one HTTP thread per session instead of one per upload. The header comments should state that requests still open at quit never call back.

Today HttpSessionManager builds a plain QNetworkAccessManager as its child. Its HTTP thread lives as long as the session object, and a session held by a long-lived window can outlast the application object. Requests sent at most once go through sendAtMostOnce, which makes a fresh manager per call. That gives each upload its own thread with no link to quitting. I will make sendAtMostOnce take the manager, so it reuses the session's manager and keeps a connection of its own for the request. The session will hold a NetworkManager, which ends with the application. Uploads will share one manager owned by the application object. TileSource will do the same by hand, through runBeforeApplicationEnds.

I chose tying the manager to application shutdown over having each owner delete its manager, because owners may never be destroyed before quit. The edge case is a request still open at quit: it never calls back, and the comment has to say so. A test should check that a reply open at quit never calls back. It should also check that an at-most-once request still does not repeat on the shared manager.